This message-file test does not match the project's formatting style, so a formatting check would flag it and anyone running the formatter gets unrelated churn in their own changes. It should be brought into line with the formatter's output. The tests must behave exactly as before: same fixture bytes, same expectations.

Two places are off. The first is the `kSmallFile` initializer, whose byte values are split across rows with `// N, S` and `// offsets` comments. The columns and comment positions there are not what the formatter produces for a braced list like this. The second is a stray blank line just before the closing brace of `ReaderGivesEveryIdItsTextAndRoomForEveryId`. I'm adopting the formatter's column alignment for the byte rows instead of keeping a hand layout behind format-off markers. The formatter's alignment still groups the count/size row and the offsets row visibly, and the trailing comments stay attached to the right rows.

The main thing to guard is that no byte value moves, disappears or gets duplicated while the columns are re-spaced. The first row must still hold N and S, the second the three offsets, and the third the six encoded bytes, all in the same order. The fixture comment above the table stays as it is. No other code needs to change. The whole suite should pass unchanged, and `WriterProducesTheExactLayout` is the one that would catch any accidental change to the bytes.